When the service can't be reached, the console pops a "网络连接错误！" message box, both from the request poll and from the visitor-notice poll. That interrupts agents for an outage they can do nothing about. An outage should raise no message box at all. The status bar and the chat slots already say so, and that is enough.

Today a failed request poll calls showRequestPollFailure, which shows the NetworkError box once and also sets the status text. A failed notice poll calls prompter->info with NetworkError every time. In the outage test the box count is therefore 1. I will drop the notice poll's failed connection entirely and point the request poll's failed signal at a lambda that only sets UnreachableText on m_statusConnection. The recovered signal already restores ConnectedText. Stalled slots keep their own transcript line and tab tooltip, so nothing else is lost.

Once the status bar is the only place the outage shows, its label must not clip "服务无法连接，正在重试". The fixed width of 120 may do that, so I size the label from font metrics over both texts. The tests should pin down three things: no NetworkError box during the outage, no box from the notice poll, and a label width at least as wide as the text's advance.